Jet queries that call Chr or Space do not run once translated for SQLite, since SQLite has no functions by those names. They should translate into working SQLite, and a + beside them should still join text, as it does in Jet.

Right now kTextFunctions lists CHR and SPACE with the other Jet functions that always give text. When one of these names sits next to a +, the translator treats the + as text joining. That only holds while the call reaches that check under its Jet name. SQLite has neither function, so I am moving Chr and Space onto a translation path of their own, which probably rewrites them into SQLite expressions. Once that is done, keeping them in this list is stale at best. At worst, two separate places claim the same names and may disagree on how the call is emitted.

I still need to check where the new handling sits relative to the + analysis. If it runs after that analysis, the rewritten call must still count as text; otherwise Chr(65) + "x" could become numeric addition. The remaining entries stay as they are, because SQLite either supports them or they are handled as before. Tests should pin down that Chr and Space produce the right characters, that + beside them still joins text, and that a plain numeric + is unchanged.